The End-control banner printer decides whether to print by reading verbosity from the global options table. Because of this, the callers and its test have to set process-wide options just to check its behaviour. It should print based on a verbosity the caller passes in, so it can be tested directly and callers can use their own settings.

Today print_end_control_banner takes no arguments and returns early when options["verbosity"] <= 0. The test in this file therefore loops over the string levels "0", "1" and "3". For each one it calls test_options::use with "-v" to change global state, and at the end it has to reset that state. The coupling to the global is the real issue. Some callers already hold a verbosity, such as request.verbosity or network.settings.verbosity, and the function ignores it. I'll make the function take an int verbosity and keep the <= 0 check. Callers that have their own settings pass them. The older decomposition paths keep passing options["verbosity"] explicitly for now, which is a step toward removing the global rather than hiding it.

For the test, I'll drop the run_options include and the option juggling, and call the function directly with integer levels. I'll add -1 to cover a negative value, so the test pins down that anything at or below zero prints nothing. Levels 1 and 3 should print the blank line, the End control line, and two more blank lines.